The test ChildSeesOnePipeForBothStreamsNullStdinAndNoInheritedDescriptors fails now and then on slow or loaded machines. The child's fd listing sometimes shows an extra descriptor beyond 0, 1 and 2. The test should check only the descriptors the launcher actually hands the child, and pass every time.

The script ends by piping ls /proc/$$/fd through tr, which turns the newlines into spaces. The test expects exactly "0 1 2 ". For that pipeline the shell makes a pipe, so the shell holds a pipe end as an extra descriptor. ls lists the shell's own fd directory via $$. If the shell has not yet closed that descriptor when ls reads the directory, the listing includes it. On a slow machine that race shows up. The extra number is not one the launcher leaked, so the failure is a false alarm.

The simplest fix is to drop the pipeline and let ls write straight to stdout, one entry per line. Then the expected tail becomes "0\n1\n2\n". That still checks exactly the three standard descriptors and nothing else, without any timing window. I'll add a short comment so nobody puts the tr back. The leaked-descriptor check before the listing stays as it is.